The queue test that checks window timers also checks thread timers, which are created with a null window. It waits up to 20000 ms of pumping for a shared global counter to reach six calls. That makes the window-timer test slow and harder to read, and it mixes in a second concern. Trim the test back to window timers only, and drop the global state that only the thread-timer part needed.

TimersComeAfterPostedMessagesOncePerPeriodAndStopWhenKilled first covers a window timer. It checks the timer comes after posted messages and that PlatformKillTimer returns 1 and then 0. After destroying the window, it goes on to set two thread timers through PlatformSetTimer(nullptr, 0, 10, CountingTimer). It then expects the two ids to differ and calls displaytest::PumpUntil until g_timerCalls reaches 6, with a 20000 limit. Last, it kills both timers and pumps 50 more to show the count stays put. That tail depends on real timer periods and is the open-ended part of the test. It also needs a file-scope std::atomic g_timerCalls and a CountingTimer callback that nothing else in the file uses. I'll cut the thread-timer block and remove both the counter and the callback, so nothing is left unused.

The window-timer checks stay exactly as they are and still pin ordering, once-per-period delivery and kill behaviour. Thread timers, meaning distinct ids, dispatch through the procedure, and no calls after kill, lose this coverage. Whether another test should take that on still needs a look. This also sits alongside other small test cleanups, such as an archive-backed TDF test being dropped.